Sending an app or checking it against the device reads its install file again for every piece of information needed: the listed paths, the files found on disk, and the bytes they take in whole sectors. Each should be worked out from one read, and the number of reads should be countable so tests can confirm what a send costs. Listing a favourite's apps should also move out of the app-files code and sit with the rest of the favourites code.

Today fileSetFiles calls fileSetPaths, and fileSetDeviceBytes calls fileSetFiles and then asks QFileInfo for each size. A caller that needs the paths, the found files and the sector total ends up parsing the install file two or three times. The plan is one read that holds the listed paths, the found files (empty for a missing one) and each size (-1 for a missing one), with a deviceBytes method that gives the old sector total. fileSetDeviceBytes then calls that one read, so both cannot drift apart. The resolve-case and lies-within-root test moves into one local helper that both fileSetFiles and the new read use. One edge case matters: with any missing file the total must still be -1. Stopping at the first -1 gives the same result as the old loop, which kept going but then discarded the total. Callers in the send and check code still need a look so they use the single read.

I count reads where fileSetText starts, since fileSetPaths probably passes through it. The counter is atomic because reads may run off the GUI thread. A test should record the count, do a send or check, and assert that the count went up by exactly one per app. It should also check that deviceBytes matches fileSetDeviceBytes, including when a file is missing. listFavouriteApps moves into the favourites module next to the new loadFavouriteApps, so this code no longer includes favouritesstore.h. Its callers need the new include.